The list-view column test lives in the window-dump tests. It builds its own SysListView32 by hand, inserting columns and items with raw messages, so it repeats setup the list-text tests already have. It also makes the window-dump tests depend on the list-view control header. The check itself belongs with the other list-reading tests: columns read in display order, each with its own index, and the dump naming them and counting the rows. Moving it there would keep each suite focused and cut the duplicated setup.

Today the window-dump suite has a test that creates a report-style SysListView32 child. It inserts three columns, "First", "Second" and "Third", through LVM_INSERTCOLUMN, reorders them with LVM_SETCOLUMNORDERARRAY to {2, 0, 1}, and inserts two rows whose first cell is "cell". It then checks three things. ListColumns must return three columns with "Third" first at index 2. DescribeWindow must contain `columns=["Third" "First" "Second"] rows=2`. ListCell(list, 1, 0) must read "cell". Only this test needs the list-view header include, so the include can go with it. The other window-dump tests (combo, labels, buttons) stay as they are.

The ListText fixture already gives each test a list and the helpers AddColumn and AddRow. That makes it the natural home, rather than copying that fixture's setup into WindowDump. I will rewrite the test there as ColumnsReadInDisplayOrderAndTheDumpCountsTheRows. It adds the three captions with AddColumn, keeps the same raw column-order message, and adds two rows with AddRow("cell", "b"). Every assertion stays the same, including the exact dump substring and the cell read from row 1, column 0. Because the list-text test file now calls DescribeWindow, it needs the window_dump header.

The points worth pinning down are unchanged. Display order must differ from insertion order, so that ListColumns is seen to report each column's own index (2 for the first shown) and not its position. The dump string must follow display order and give the right row count. Reading a cell from the second row confirms the rows are really there and not just counted. I should check that the fixture's list starts with no columns, so the count of three holds.